The manifest parser is harder to follow than it should be. When a line has no item, option checking stops at the first option that is not a fill and reports it as a bad option, instead of letting that word reach the remaining option checks like any other word. The line-splitting loop in ParseManifest also mixes splitting with parsing. Both should become simpler to read without changing how well-formed manifests parse.

In ParseOptions, once the fill option has been tried, a separate branch returns ManifestError::BadOption whenever item is null. The name and checksum branches then dereference item without checking it themselves. So for a line without an item, every word after that point is refused at once, and the later option branches never see it. I want the null check on the two branches that need item, name and checksum, so they cannot dereference a null pointer, and I want every other word to fall through as usual. I still need to read the branches after the checksum one to confirm that a stray name or checksum on a line without an item still ends in a refusal, and to see whether the error code it gets differs from BadOption. A test should pin down that outcome. It should also check that name and checksum still parse on item lines, and that a second name or checksum on the same line is still refused.

In ParseManifest, the loop finds the newline, cuts the line, advances the text and drops one trailing carriage return, all inline. I will move that into a small helper in the anonymous namespace. The behaviour stays the same, so the existing tests for CRLF lines, a last line without a newline, and line numbering in LineTooLong errors should keep passing. Separately, the extract job no longer needs its own JobError code for edited pictures. That refusal can carry its translated text directly, so the enum entry and its case in JobText go.